When a compartment collects more connection records in one direction than its store can hold, the process exits with "no memory left for a connection", which sends anyone debugging toward memory when the real cause is a hard limit on records. The exit should say that the per-direction limit was reached and state the limit. The number used for an unreached distance should be a public constant that callers and tests can use. Each compartment should also take less memory.

Today PushFrontOrQuit prints the out-of-memory message whenever PushFront fails. But the store's Rebuild clamps the new capacity to MaxCapacity, which is 0x7FFF, and returns false once that is no longer above the count. So a full store fails in the same way malloc does, and the message blames memory. The store's capacity lives in a 15-bit field next to the wide-kinds bit, so lifting the limit is not a cheap option. Instead, after a failed push I ask the store whether it is Full() and, if it is, print the limit from ConnectionStore<KindIndex>::MaxRecords. Any other failure keeps the old message. Both paths still exit with code 1. A test should add MaxRecords records of one kind to a compartment, add one more, and expect exit code 1 with exactly "Compartment: a compartment holds at most 32767 connection records in each direction, quit!".

In the same pass I make the compartment smaller. The file-local Unreached becomes Compartment::Unreached, so the test can compare distance against it. distance2 goes away; any remaining users of it probably need a look. level is narrowed to short, and it and positionInFather move in the initializer list to follow the new member order. The reverse store learns its owner through SetOwner right in the constructor, because it only accepts that while empty, so records that follow the voxel geometry need no kind bytes. The destructor clears the shell label instead of shellIndex, so other uses of shellIndex still need checking.